The check that the settings file names a known series and that every file it names is present runs once, before any reader is touched. It lives with the per-reader turn code, which is being reorganised. It should sit with the shared command helpers, keeping its stderr messages unchanged.

Today the reader turn module declares and defines the up-front settings-and-files check alongside RunReaderTurn. That turn code is moving and becoming about one reader passing the gate. The check is not part of a reader's turn; it is a command-level precondition, like opening a report. So I am putting it into this file next to OpenReport and declaring it in the shared command header. That header now needs engine/update_settings.h for UpdateSettings, and this file needs settings_access and update_engine. The turn file can then drop its settings_access include. Callers that got the declaration through the turn header probably need to include the shared header instead, and that still needs a look.

The behaviour should carry over unchanged. First SettingsFileProblem on kSettingsPath, then ParseSettings and a recognised() check, which reports a mismatch or unrecognised firmware in kSettingsPath. Last, CheckFiles, reported through MissingFileLine. Every message is prefixed "pvreader: " on stderr. The settings are parsed into a local and moved into the out parameter only on success, so a failure leaves the caller's settings untouched. A test should cover each failure path: return value, message, and the untouched out parameter. It should also check that a good settings file fills it in.